The PNG test fixture builder cannot produce a palette image whose pixels refer to entries beyond the end of the palette, because libpng rejects such writes as errors. We need to generate these deliberately malformed files so that the loader's handling of out-of-range palette indices can be tested.

The fixture builder describes each image with PngSpec and encodes it through EncodePng, which sets up a libpng writer with a custom write function, writes the header, palette and rows, and returns an empty string if setup fails. When a palette image's pixel bytes name an index past the palette's size, libpng treats that as a benign error. With default settings a benign error aborts the write, so a fixture with bad indices comes out empty and cannot exercise the reader's handling of it.

I am adding an opt-in field to PngSpec, off by default, and calling png_set_benign_errors(png, 1) only when that field is set. This downgrades the complaint to a warning, and every existing fixture keeps the strict behaviour, so it still catches accidental mistakes in its own spec. Relaxing this for all specs would hide such mistakes. The call has to come before any data is written. A test should build a small palette image that has one out-of-range pixel, check that the encoded string is not empty, and then check what the loader does with it.